The main window class has grown to hold everything about the board. That covers the game state and its drawing, mouse clicks and arrow keys, the keyboard cursor frame, the selection and its pulsing timer, and the cell images, on top of the buttons, side panel and window chrome. It is hard to read or change one part without wading through the rest. The board's state and input handling should live in a unit of their own that the window owns and wires up. The observable behaviour must stay the same, and the keyboard tests must keep checking exactly what they check today.

Right now the main window exposes the board directly. Game() and View() hand out the game state and its drawer. BoardKey takes a key code and says whether the board used it. KeyCursorShown, KeyCursor and KeyCursorFrame describe the keyboard cursor. SelectState, Selected, SelPiece and BlinkPhase describe the selection, Timer1 and Timer1Timer drive the pulse, and Image1MouseUp is the click handler. The window's source pulls in pacing, canvas, random, shell and the key and focus event headers for all of this. It also creates a cell frame and two hidden cell images and keeps the pulse margins as a constant. None of that has anything to do with the window as such.

I am moving the board into its own controller that the window builds in its constructor. It gets the board picture and the few images around it that it paints, the button it enables and disables during a selection, and the list of buttons that Tab walks through. The side panel then reads the game state from the controller instead of from a member of the window. When a game ends, the controller announces it, and the window passes the score on to the course logic. The board no longer has to know about courses at all.

For the tests, I could leave forwarding methods on the window so that every call site stays as it is. That would keep the window's surface just as wide as it is now and hide the new boundary. Instead the window gets one accessor that returns the controller, and the tests reach the board through it. Image1() and the four buttons stay on the window, because the window still creates and lays out those widgets. So a check such as whether the cursor frame isVisibleTo the board picture mixes the two sides: the frame comes from the controller and the picture from the window. That is correct only if the frame is still parented to the board picture, which I need to keep.

The keyboard file is mostly mechanical, but a few cases need thought. In the focus tests, Tab runs from the board to Button2 and on through Button3 and Button4 back to the board, and Shift+Tab goes the other way. The controller now holds the button list, so it has to give the same order. The test where no widget has focus sends Up to the window itself and expects the board to take focus and show the cursor. It also expects a Space sent to the window to leave the selection alone, so that routing has to survive the split. The animation test calls keys from inside the pause observer, so the controller's busy flag has to guard them the same way as before.

Other files change with this one. The shared fixture draws the empty board and lays out pieces through the controller's view and game. The click and selection-machine tests switch to the same accessor. Some longer lines get rewrapped to fit the column limit, including one where a trailing comment pushes an assertion over.

No test should change its meaning. Each keyboard case must still leave the board, cursor, selection and pulse timer exactly as expected. Non-board keys must still return false and leave the cursor hidden. A mouse click, even one refused or one landing in the frame, must still hide the cursor, and a click on a cell must move it to that cell. If all of these pass unchanged apart from the access path, the split has kept the behaviour intact.